The two window scenes share a menu helper that takes two callbacks: one for what comes before the question and one for what comes after the answer. Because of this, neither scene shows its own page framing. A reader has to cross-reference the helper's comment about a "first look" and a "second look" to see where the page breaks fall. The dispatch that picks between the desk and window scenes also hides its four cases inside nested ternaries. I want each scene's menu and the dispatch to read plainly on the page, with exactly the same screen output and visit counting as today.

Right now `back_to_looking` wraps `menu_loop`. It builds the ask step from a caller-supplied `ask` callback followed by the "1.まだ調べる" line, the blank lines and `choice_prompt`. It forwards an `after` callback, accepts only 1, and then bumps `s.window_visits`. `look_out_of_window` passes a page break as `ask` and an empty lambda as `after`. `look_out_of_window_again` passes three newlines as `ask` and a page break as `after`. The only thing that differs between the two scenes is the framing, and that is exactly what the helper's signature buries.

I'd rather have each scene call `menu_loop` itself, so its framing sits right next to it. Only the shared parts get factored out: a small function that prints the choice line and the prompt, and a predicate that accepts 1. The first scene then needs no `after` at all. I should still check that `menu_loop` treats a missing `after` the same as the do-nothing lambda it gets today, since otherwise leaving it out could call an empty function. Both scenes must keep incrementing `s.window_visits` once, after the loop ends. The order inside ask must stay the same: the page break or the newlines come first, then the choice line. In `examine_chosen_place` I'll replace the ternaries with a flat else-if chain over `s.examine` and the visit counts. A value other than 1 or 2 must still do nothing.

A test should check the exact output of each window scene, including where the page breaks land across a refused answer and an accepted one. It should also check that `window_visits` goes up by exactly one per visit. For the dispatch, it should confirm that examine 1 and 2, each with zero and nonzero visit counts, reach the right scene. Alongside this, some Console and input tests are being merged or dropped, and `Console::last_key` goes away. That is probably fine only if nothing else still calls it, which needs a check.